When an update downloads files, the install step fills the hash cache by reading the status of each installed file again, although the download already knows each staged object's size and modification time. It also holds its own copy of the download list. The install should reuse what the download recorded and take over the list, while the update still reports how many files it wrote.

Right now run_update keeps the checked download list as a const vector, hands it by reference to download_phase and then copies it into install_phase. At the end it returns downloads.size() as the written count. The download phase can now record, for each distinct digest in first-occurrence order, the size and mtime of the object it leaves in staging. A rename into the game folder keeps those values, so the install can enter them in the hash cache without reading each file's status again. So I create a StagedObjects local in the download branch, pass DownloadHooks::real() explicitly so I can give its address, and pass the same pointer to install_phase. I also pass std::chrono::steady_clock::now, probably because the clock parameter comes before the new pointer in install_phase.

Moving the list into install_phase means downloads is left empty when the return line runs, so the count has to be taken first. I store it in written right after extracting the checked value, which also covers the empty case, where written is 0 and staged is never built. A test should check that the reported count still matches the number of downloaded entries. It should also check that the cache entries after an install carry the statuses recorded during the download, and that the staged order matches the install's grouping when a digest repeats in the list.